The write-and-read check in the text stream fuzzer stops early when the encoding is the unknown value 7. That value shows up as a bare number in several places. Because of the early stop, the raw byte block written after the text is never read back or compared for that encoding. The block round trip should be verified for every encoding, and the unknown encoding should be easy to recognise in the code.

In CheckWriteAndRead, the stream gets the text, then a raw byte block via Write, then an empty WriteLine, and then the bank is rewound. The code builds an expected string. For LATIN1 it masks each unit to its low byte, and for encoding 7 it fills the string with zeros. The string is then compared only when the encoding is not 7, so that zero fill is dead work. After that, encoding 7 returns. So whenever the fuzzer picks the unknown encoding, the block comparison never runs. That is exactly the case where a stream mishandles the raw bytes and nobody notices.

I'll give 7 a name, kUnknownEncoding, and use it in kEncodings and in the checks. I'll put the expected-string setup and the text comparison inside one block that runs only for known encodings, and drop both the zero fill and the early return. I'm not keeping the return with a comment, because the early exit is the problem itself. The raw block has to round trip whether or not any text was encoded. This relies on the unknown encoding writing no text at all, so that after Seek(0) the first bytes are the block. I note that assumption in a comment. The test should then confirm that the block bytes read back equal to what was written for all five entries of kEncodings.